When the user closes the main window while a device view holds the loop current fixed, the program ends before the view can return the device to normal. The device is left with its output fixed, and the next session finds it that way. Closing the program should wait until such a child window has finished with the device, then end. When the host destroys the window, it should still close at once.

Today UnloadChildForms simply calls close() on every QMdiSubWindow and returns nothing. A child window that still has to send a request to return a fixed loop current to normal can refuse the close and stay visible for a while. The caller cannot tell this happened. When closeEvent runs, the program proceeds to Unload and accepts at once, so that request never leaves. I want UnloadChildForms to report whether every frame really went. It checks visibility with std::any_of over subWindowList and records that it is waiting. The existing eventFilter already watches the frames for Move and Show, so I also watch for Hide while waiting. The check is queued rather than done during the hide, because the frame is not finished yet at that point. Once nothing is visible, it emits allClosed.

frmMain's closeEvent then ignores the close and remembers to close again on allClosed. The clsMainView destructor and Destroy cannot wait, since nothing would answer, so they need a path that skips the wait and closes at once. A test should fix the loop current, close the main window, let posted events run, and tear down. It should then reconnect in a fresh session and confirm the device no longer reports OutputFixed, over both hart-ip and serial.